There is no way to ask kysaver-tool which version it is. When a bug is reported or a build is checked, someone has to guess which release they are running. The tool should print its name and version on request, reachable as `kysaver-tool --version`, and exit successfully.

Right now main checks only the first argument. An empty argument list prints kUsage to stderr and returns 1. "--help" or "-h" prints kUsage to stdout and returns 0. Anything else is passed along as a subcommand with the remaining args in rest. So "--version" probably ends up as an unknown command and fails. I will handle it next to the help check, before rest is built. It prints "kysaver-tool " followed by the version and returns 0. I also accept "-version", since that costs nothing.

The version string should come from the build as a KYSAVER_VERSION macro, not be hardcoded here, so it stays in step with the project version. That means the build files still need a look to make sure the definition is passed to this target, or the compile fails. kUsage needs a new line so the option is documented.

A test should check that both spellings exit 0 and print exactly one line starting with "kysaver-tool ". It should also check that the help and no-argument cases still behave as before.